The pi adapter's loader still takes the CLI's shared arguments and an optional path override that nothing passes. That ties a core adapter to CLI types and makes the source table wrap it in a shim. The loader should take only the pricing map, with the path-based variant taking only roots and pricing.

Today `load_entries` in the pi loader header takes `SharedArgs`, an optional `path` that, when given and not blank, replaces the configured roots, and the pricing map. `load_entries_from_paths` takes `SharedArgs`, explicit roots and pricing. Per the header's own comment, the reader never supplies `path`. The source table calls the loader through a `default_location` template that passes `std::nullopt`. The args are probably used only for cost mode, sequential reads, debug logging and progress, and the sibling loaders are losing all of those. So I am dropping both the args and the path from the header, along with the `meterly_cli/types.hpp` include.

I am not keeping a path-only overload. With the path gone, the single signature matches the table's plain `LoadFn` taking only `const PricingMap&`, so pi registers directly. The same holds for openclaw. The pi loader's `.cpp` must match: `discover_and_read` loses its args, uses `read_each`, and no longer logs unreadable files. Whether `load_entries` still resolves its default roots the same way, and which callers or tests still pass `SharedArgs` or a path, needs a check. A test should confirm that `load_entries_from_paths` on fixture roots yields the same entries as before and that an unreadable file is skipped without failing the load.